The grid misbehaves when column widths are extreme. A width set through the column object, or read from a damaged column-width store, can be any size and make a column endlessly wide. A list file with a width above the usual maximum loses that width entirely instead of keeping the widest allowed. Columns without a width of their own fall back to the default size, which can cut off their caption. Finally, tearing the grid down can let the view's late events and signals reach a half-destroyed grid. Widths should be capped, captions visible, and destruction quiet.

Today Spaltenobjekt::breite(int) only floors the value at 0, so any large twips value is stored and then turned into pixels in breitenAnwenden. spaltenbreitenladen accepts any positive integer after the '=' of an entry. Both paths end in resizeSection with whatever came in. The list reader elsewhere treats a width above kHoechstbreite as "no width". The upper limit already exists as kHoechstbreite, so I cap at every entry point: std::clamp in the setter, std::min when loading the store, and a std::min again inside breitenAnwenden as a last guard for anything that reaches d->spalten another way. In the list reader I switch to capping too, so an oversize width becomes the maximum instead of silently vanishing, and the comment on kHoechstbreite has to drop the "no width" wording.

For columns with breite 0, breitenAnwenden uses h->defaultSectionSize(). I make it the larger of that and h->sectionSizeHint(i), so the header caption fits but a short caption never shrinks the column below the default. Positive widths keep the existing rounding with a floor of one pixel.

The destructor deletes d->ansicht while d is still alive, but the view emits signals and sends events as it comes apart. This grid is installed as an event filter on the view and its viewport and is probably connected to the selection model, both headers, the delegate and the view itself. Before deleting anything I remove both event filters and disconnect each of those senders from this, so no slot or eventFilter runs on a grid that is being destroyed. Disconnecting from this only leaves other receivers alone.

Tests should pin down: setting a width far above the limit yields exactly kHoechstbreite, and a negative one yields 0; a store entry with an enormous number loads as the cap while zero or non-numeric entries are still skipped; a list file with an oversize width keeps the maximum; a column without width is at least as wide as its caption hint; and destroying a grid with a selection and focus does not call back into it.